The WM_USER base value and the app's custom window-message numbers are each defined in several places. The UI layer hardcodes 0x0400, the owner-window header defines its own copy, and the poller and state-file code each compute offsets from it. These copies can drift apart without anyone noticing. Every component should take these values from one shared source.

This header defines its own kWmUserBase as the literal 0x0400. kWmTrayCallback and kWmMenuCommand are derived from it. The owner-window header separately declares orlin::kWmUser with the same value, and the poller and state-file code build their message numbers as kWmUser plus an offset. The same constant therefore appears at least twice, and message numbers are scattered across unrelated headers. I'm moving the base and the app messages into a common window-messages header. This file includes it and aliases kWmUserBase to kWmUser instead of repeating the number. I keep the kWmUserBase name so existing users in the dui namespace don't need edits. kWmUser probably ends up in namespace orlin, which should resolve from orlin::dui, but I need to confirm that.

The other files that change are the owner-window header, which drops its local definition and includes the new one, and the poller's MonitorMessage enum, which is removed. StateFiles should use kMsgLanguageChanged and kMsgDpi. The numeric values must stay the same: base 0x0400, the tray callback at base+1, and the menu command at base+3. The state-file tests should keep asserting the language and DPI message IDs through the shared names.